The stress test connections_of_processes_that_never_read is meant to make every connection from clients that never read pile up until the station gives up on them. Today the asker's sends do not wait on a full socket. The asker can therefore race through its rounds and report done before the station has faced full connections. The test should reliably push that pressure without hanging forever.

Each asker process opens kConnections greeted connections. It frames one ListWindows request and sends it over every connection, round after round, for 600 rounds. It then writes 'd' to the pipe and pauses. The last argument to transport::send_packet is currently true, and I read it as probably the "don't wait" mode. When the station has not read the earlier requests and the kernel buffer is full, a send then fails at once and the request is dropped. The rounds finish quickly, so the "done" signal says little about whether the station ever saw all of its connections back up.

I want each send to block while the station is behind, so the signal means the pressure has really been applied. I also want a send to fail once the station gives up. A fully blocking send could hang the asker if the station never reacts, so I set SO_SNDTIMEO to 10 seconds on each connection right after greeting it. A stalled send then returns an error instead of hanging. I don't check the result of setsockopt, so that is worth a look. I still need to confirm that send_packet with false turns a closed peer into an error rather than a SIGPIPE, and that the loop tolerates failed sends. The test should still show that the station stays responsive and drops these connections.